Readers that only need a few fields from each record in a transfer block still pay for splitting every line at "|". They need a way to walk the raw record lines, with the line number and which data part each line came from, without any splitting.

Today ForEachRecord does all the work. It tracks BEGIN DATA and END DATA, builds the RecordLayout from the field-name line, and then calls FieldSplit::Reset on every record line before visiting it. A caller that wants two leading fields can't skip that split. I'll split the walk in two. ForEachRecordLine yields a RecordLine holding the line number, a 1-based data-part counter that goes up each time a field-name line is read, the layout, and the line text without its CR. ForEachRecord then sits on top of it and splits, so the two can't drift apart on boundary handling. The other option is to give ForEachRecord a flag to skip splitting, but that would leave Record with an empty fields pointer that callers might dereference.

The existing test already covers two data parts, with a skipped line between END DATA and BEGIN DATA. The new test should pin down that its records come out as (line 5, part 1) and (line 10, part 2), and that no text contains a CR.